Setting a row's new name can corrupt it when the directory or name passed in is a view into the entry's own stored new path, for example one taken from the row's new-name cell. Such self-referencing assignments should give the correct combined path, and the stored buffer should be reused otherwise.

The setter takes a directory and a name as string_views, clears newPath_ when asked to, creates the string if it is missing, and then calls assign(directory) followed by append(name) on it. That is fine when the views point elsewhere. But a row's new-name cell probably reads straight from *newPath_, so a caller can pass a view into the same buffer. assign overwrites the bytes that name may still point to, and append may reallocate while reading from the old storage. The result is a garbled or dangling path.

I am not copying the inputs every time, because that would give up reusing the buffer in the common case. Instead I check whether either view lies inside the string's current storage. If one does, I build a temporary and move-assign it. The pointer comparison uses std::less_equal, which gives a total order on pointers from unrelated objects. Empty views are treated as not inside. The check counts the end position as inside, which is conservative and harmless. A test should set a new path and then set it again with directory, name, or both as views into the current new path, and expect the exact joined result.